Saving settings to a path whose folder does not exist fails without a word, and the settings are lost. The folder should be created and the file written. When a file sits where the folder should be, the save should fail and report why, naming the path, so users know their settings were not kept.

Today, when SaveSettings is given a path inside a missing folder, it writes nothing and says nothing. The existing test pins this down by checking that the folder never appears. That made sense while Settings.dat lived in the start directory. Settings now move to a configuration folder under the user's home, which will often not exist on first start, so a silent failure would throw away every change. SaveSettings should create the missing folder and write the file through a temporary file and a rename. It should return whether it succeeded, with the reason in an optional error string, so the window can tell the user in a message box instead of hiding the failure.

The edge case that cannot be fixed by creating a folder is a plain file standing in the folder's place. There the save must fail, and the message has to name the path so the user can find it. The unit test should cover both cases. In the first, the folder is created and the saved file is 1336 bytes. In the second, the save returns false and the error contains "in-the-way". Callers and the GUI tests probably need to change as well, to use the new location.